The date box does not behave as a single field from the keyboard. Tab and Shift+Tab walk the day, month and year inside it instead of moving to the next control. Left and Right do not reliably move between those parts. Up, Down and the mouse wheel can step a different part from the one shown selected. Clerks working by key need the box to be one tab stop. Left and Right should move between day, month and year, and a lone typed digit should take its leading zero when left. Up, Down and the wheel should change the part they can see selected.

Today `keyPressEvent` runs its own typing model on top of the plain `QDateEdit`. It tracks the shown section in `m_activa`, the typed digits in `m_digitos` and a partial text in `m_parcial`. At the start of each key it compares the caret and selection with `m_posEsperada`. If the user moved the caret, it reloads from the date when no partial text is held, and picks the section under the caret. Left and Right have no case of their own, so they reach the plain box. Tab never reaches `keyPressEvent` as a section move. The inherited `focusNextPrevChild` of the date edit consumes it to walk sections, which is why the box is three tab stops. Up, Down and the page keys share a case with Return, Enter and F4, and after `Completar(true)` they end up in the plain box. The plain box steps its own current section, and that section is not necessarily the one this box has selected through `Mostrar`.

For Tab I will override `focusNextPrevChild` and call `QWidget::focusNextPrevChild` directly. That skips the date edit's section walk and leaves normal focus movement. A lone typed day digit should still be padded when Tab leaves. The focus-out path probably already completes the date, but the test needs to confirm it.

For Left and Right without modifiers, I handle the keys myself rather than passing them to the plain box. The plain box moves a caret by characters, and that caret does not match this box's section model. If a section is being typed, it closes first. The index then moves one step and is clamped to the first and last section, so Left on the day and Right past the year stay put. With Shift or Ctrl the keys go on as before. The separator path already has the padding and advance logic inline. I will pull it into `CerrarSeccion`, which pads a lone non-year digit and reports whether the section is full, and `Seguir`, which either completes a full text or shows the target section. Both the separator and the arrows then share it. One difference matters: at rest every section already holds its digits, so walking with arrows would call `Completar(false)` on every step. `Seguir` therefore completes only when the text differs from `date().toString(m_formato)`. A year left half-typed with an arrow is not full and stays as typed, and the new section shows.

For stepping, Up, Down and the page keys get their own case. After `Completar(true)` succeeds, I push `m_activa` into the plain box with `setCurrentSectionIndex` and reselect with `Mostrar`, so the box steps what the user sees. Return, Enter and F4 keep the old path. This sync is skipped while `m_parcial` holds a partial text, and the wheel is already ignored in that state. The caret-check at the top of `keyPressEvent` becomes `TomarCursor`, so the wheel handler can also take a caret the mouse moved and sync before stepping. It does this only when `Analizar()` holds, which I take to mean the format is one this box types itself. The other formats keep the plain behaviour.

The header comment describing the box needs a line about tab stops and keys, and the new private helpers need declarations.

The tests should send keys through the window handle, as the desktop does, so that Tab really travels the focus chain. They should pin down a typed day followed by stepping the month, Right to the month and to the year, clamping at both ends, and "1", Right, "03" giving the first of March. They should also cover a typed month followed by going back to the day, Tab and Shift+Tab leaving without changing the date, and a lone digit completed by Tab. Each case should show no messages.